Drawing an aircraft heading picture costs more than it needs to. Every pixel between a row's first and last visible pixel goes through alpha blending, including fully opaque pixels and transparent gaps inside the row. When an aircraft is cut at the frame edge or drawn at a size with no ready-made picture, every destination pixel is blended, transparent ones included. With many aircraft per frame this adds up. Drawing should do only the work the visible pixels need and still produce exactly the same frames. Once warmed up, it should not allocate during a frame.

Today each Rendition stores, per row, SpanStart and SpanEnd: the first and one-past-last pixel that is not fully transparent. The uncut path in Draw calls SourceOver on every pixel in that span. The cut or resized path fills a columns vector by calling MappedIndex for each destination column. It then blends all dw pixels of every destination row from the mapped source row and ignores transparency altogether. So opaque aircraft bodies pay for a blend they do not need, holes inside a row are blended for nothing, and the cut path blends whole transparent margins.

I want to describe each row as a list of runs instead. A run is a stretch of pixels that are either all fully opaque or all partly transparent, and fully transparent pixels belong to no run. I build these once, when each rendition is made, in a small helper that takes the resampled surface. Runs go into one flat vector, and a RowStart index of height + 1 entries gives the runs of row y as RowStart[y] up to RowStart[y + 1]. Keeping Start and Length as int16_t matches the width the old spans already assumed. Opaque runs in the uncut path become a memcpy and partial runs still go through SourceOver. This only keeps output identical if SourceOver with source alpha 255 returns the source pixel exactly. I need to check that in its definition before relying on it. The new test compares against SourceOver, so it would catch a mismatch.

For the cut path, per-pixel alpha checks would still visit every destination pixel. Instead I use the fact that the destination-to-source column mapping never decreases. A source run from c to c + len therefore covers one contiguous stretch of destination columns. I build an inverse table that maps each source column c in 0..rw to the first destination column whose mapped column is at least c. A run then covers first[Start] up to first[Start + Length]. The table has rw + 1 entries so that a run ending at the last column reads first[rw], which comes out as dw. The source row is computed once per destination row and used both for the pixels and for RowStart.

The two scratch vectors belong together, so I bundle them in a DrawScratch struct kept by the caller in place of the bare vector<int>. A helper grows each vector only when it is too small, so after the first frame at full width and the widest rendition, nothing is allocated. I also add WidestSize so a caller can size the scratch up front. Every caller that passes the old columns vector has to switch over, including the test fixture.

The edge cases to think through are these. Rows that are entirely transparent have no runs. Runs touch the first or last column. A cut leaves only part of a run on screen. A destination column count that is smaller than the source width makes several source columns collapse onto one destination column, or none. An empty destination stretch simply draws nothing.

I want a test that draws several aircraft cut at different frame edges and headings, and checks them pixel by pixel. Each destination pixel must equal SourceOver of the whole uncut rendition, sampled at the pixel's centre, onto the background. Alongside it, the existing uncut-equals-resize tests should keep passing unchanged.